The router simulator today exposes only the HTTP status pages and the control socket. Real ADSL routers also run a telnet daemon, and the line-statistics tools we test against read figures through it, so today nothing can exercise that path. We want the simulator to run a telnet service as well. Its port should be choosable (0 picks a free one) and reported in the ready file, and its firmware command-line family and log-in style should be settable at start. Its behaviour (faults, access rule, sessions) should be steerable from the control socket, like the web server.

RouterSim currently owns an AuthPolicy, a FailurePlan, a Journal and a RequestHandler. It starts an HttpServer and a ControlServer, and writes a ready file that names "http=PORT" and "control=PORT". applyListening only follows "fail * down", stopping or resuming the web server. Nothing here speaks telnet, so the options struct, the accessors and the ready file have no place for a third server.

I'll mirror the existing pattern. A TelnetBehaviour value lives in RouterSim beside FailurePlan and Journal, and telnet() exposes it by reference so the command interpreter's runTelnet can change family, prompt, login, access, chunking, delay and faults in place. A separate TelnetServer, declared forward and held in a unique_ptr like the other two servers, does the socket work. Keeping behaviour and server apart means the interpreter can check a command against a scratch TelnetBehaviour when there is no sim, the same way other commands run without applying. RouterSimOptions gains telnetPort and a telnet flag, the latter matching the existing control flag. It also gains optional telnetFamily and telnetLogin. When these are unset, the model's own family applies (TelnetBehaviour::familyFor) and there is no log-in. main validates the names before storing them.

On the public side I need telnetPort(), telnetSessions() for the "telnet" describe output, and dropTelnetSessions() so that "telnet drop" can end every session from the router's side. applyListening's role widens: "telnet fail down" and the telnet access rule must also make the telnet server stop or resume listening, and I'll update its comment to say so. The ready file comment needs "telnet=PORT" too. Probably the bind address rule applies to the telnet server as well; I'll check in start.

For tests, the startup test should expect the ready file to read http, control, then telnet, each followed by a newline. It should also assert that the telnet port differs from the HTTP port and that no temporary file is left behind. I'll rename the test from "both ports" to "every port". Further tests should cover session counting and drop, and the listen toggling under the down fault and the access rule.